The other-taxes total includes only self-employment tax plus the entered other taxes. From 2013 on, a return also owes the net investment income tax and the additional Medicare tax, so years later than 2013 come out short. Both surtaxes should be figured, recorded and counted in the total.

Today CalcOtherTaxes sets the FICA lines for both spouses and returns se1 + se2 + entered. Nothing in it accounts for the two surtaxes that apply from 2013 on, and iOtherTaxes has no place to keep them. That was fine when the engine stopped at 2009. Now the accepted years run to 2026, and the output is meant to report each surtax separately, so the omission matters. I'll look up the year's rules with law::yearRules(r). From them I get the net investment income tax and the additional Medicare tax through the law::rules functions, store each on the new iOtherTaxes lines, and add both to the returned total.

Putting them here and not in the regular tax or AMT path is deliberate. They are other taxes, so the AMT neither reduces them nor is reduced by them, and the comment should say so. The rules functions should probably return zero before 2013, which keeps earlier years unchanged. That still needs a check. Tests should cover three things: a pre-2013 return, whose total stays the same; a high-income return from 2013 on with interest and property income, which should show nonzero lines that add into the total; and a case where investment income reaches the engine through OtherInvestmentInc.